The context-mixing engine still holds placeholders for its match, word, sparse, repeat, JSON-structure, indirect, PPM, DMC and ISSE components. These models exist on their own but feed nothing useful into the mixer, so compression leaves most of its modelling power unused. They should be wired into the engine so that every mixer input carries a real prediction. A bad configuration for any of them must come back as a reported error, not a crash. Memory behaviour should stay sensible for both short and long inputs, and tests must be able to see each model's contribution.

Today the engine is built from its context maps, the multi-set mixer and the APM stages, which are handed to the constructor. Nine members are typed as PendingModel: the match, word, sparse, repeat, structure, indirect, PPM and DMC slots, plus the ISSE slot. The concrete models already have their own headers. I will retype each member to its real class (MatchModel, WordModel, SparseModel, RepeatModel, JsonStructureModel, IndirectModel, PpmModel, DmcModel, IsseChain) and drop the pending-model include.

Construction is the awkward part. Each of these models can fail: an unmappable table, a match ring whose size needs positions beyond 32 bits, a PPM node count that is not a power of two. Widening the constructor's argument list to a dozen values would be unwieldy. Building the models inside the constructor would leave it no way to return an error. So I will declare a private Parts struct that cm_engine_new fills one component at a time, returning a Result error at the first failure, and give the engine an explicit constructor taking Parts. The engine then only exists once everything it owns has been built.

Memory and latency need attention too. The PPM tables are about 1.5 GiB and nearly every page gets touched. Asking the kernel for that many huge pages can take seconds, which only pays off on long inputs. I will give them a separate threshold, CM_PPM_HUGE_PAGE_MIN_BYTES at 1 << 22, beside the existing 1 << 19 for context maps. The PPM prefetch now takes the incoming byte and no longer runs inside its own update, so the engine has to drive it. The indirect model can compute its index from c1..c3 of the history before it has taken in the byte. I also want a prefetch_both_next_bits step that warms the context-map cells for both values of the current bit one bit ahead. That leans on the new cell ordering, which keeps one byte's cells close together.

For tests, I will expose the 28 stretched inputs of the last predict() and a const view of the match model. Tests should pin down several things. All inputs are zero on the first bit. Every input moves at some point over mixed JSON, 0xFF runs and UTF-8. The match input stays neutral on 7-bit text. A 0xFF run yields the expected match probability at bit 0, and the match drops after the first bit. PPM reflects a byte only at the next byte's first bit. Each new config error case should be reported, not coded.